The covariance step has two gaps. First, a Hessian that is nearly singular, with a curvature around 1e-17 along one parameter, should be reported as singular, the way an exactly singular one already is: return 1 and show the "iflt 1 tp 2" notice instead of producing huge, meaningless standard errors. Second, when the fit ran in difference mode, the Hessian should also come from differences, even when an analytic gradient is supplied, so the covariance matches how the model was actually fitted.

computeCovariance already treats an exactly singular Hessian as a failure: SingularHessianLeavesStandardErrorsMissing pins that the standard errors stay missing and the parameters stay untouched. The pivot check in the factorisation probably only catches zero or near-zero pivots by a loose rule, so a curvature of 1e-17 passes and gets inverted. I want any pivot below 2⁻⁵², relative to the matrix scale, to count as singular. A plain equality test against zero is what lets this slip through. A threshold tied to machine epsilon matches what the inversion can actually resolve. The edge case is the very first pivot, since there is nothing earlier to scale against. nearlyFlatLikelihood puts the tiny curvature on x[0] for exactly that reason, and the test expects a return value of 1 and the displayed text "  iflt 1 tp 2".

For the second gap, the covariance path probably chooses between analytic and difference Hessians based only on whether a gradient function is passed. It should follow ctx.useDifferenceMode from the run. The analytic gradient still feeds the sandwich term, but the Hessian should come from differences. Whatever builds the Hessian needs to read that flag first, and the callers that pass a gradient probably need a look too.

The test fits one fixture by differences and copies its parameters into an analytic fixture, so both start from the same point. It then checks two things. The covariance matrices must differ, which shows the difference path was actually taken. The first standard error must agree to within 1e-4 relative, which shows the difference Hessian is still a close approximation of the analytic one.